The rule for turning a value into text (a string as itself, a char as its one character, a float with two decimals, any other number in decimal) is written out twice. One copy is `Operators::side_text`, used for string concatenation and comparison. The other is inside `text_value`, used for string stores. The two copies can drift apart, so the same value could produce different text depending on which path it takes. The rule should live in one place that both paths share.

Today `Operators::side_text` and `text_value` hold the same switch. A string returns its `s`, a char returns one character from `i`, a float goes through `float_text`, and anything else is written into a 16-byte buffer with `std::to_chars`. The only real difference is that `text_value` also handles `n_define` by stripping a pair of quotes. I'll move the common switch into a free function, `value_text`, in the variables source. It pulls in `<charconv>` and the text routines header for `float_text`. It probably needs a declaration in the variables header too, which I still have to check.

`text_value` keeps its `n_define` branch and delegates everything else. This means the shared function never strips quotes, and operator callers keep behaving exactly as they do now. I'll remove `side_text` and its header declaration, and switch both callers over: `kop` for concatenation and `kcomparison` for string comparison.

Tests should pin down the output for each type: a char as one character, a float with two decimals, negative integers, and a #define that loses its quotes only on the store path.